The sample video that ships with the media page has no sound. It shows a drawn landscape at sunrise with clouds and hills moving past, but it is picture-only. That leaves users with nothing ready-made to try the volume and other sound controls on, so they have to import their own clip first. The sample should carry a short, calm tune that lasts as long as the clip and fades out gently at the end. Creating the sample should keep working as it does now, and it should fail cleanly if the sound cannot be produced.

Today SampleVideo::make draws every frame and pipes them through FfmpegPipe as raw bgr0 video on stdin. ffmpeg encodes them with libx264 into sunrise_hills.mp4 under sample/video. There is no audio input, so the file has only a video stream. A test that probes the samples with MTimelineUtils::getMediaInfo and expects hasAudio would fail for that reason, and the sound controls have nothing to act on.

The project already has a way to make music: MusicRecipe describes a tune and MusicComposer::compose renders it into a StereoBuffer. I'll build a small recipe with tempo 96, two bars, the chords Cmaj7 and Am7, a bell lead, an "up" arpeggio, whole-note bass and no drums. The composed buffer probably does not match the clip's length exactly, so I take the shorter of the buffer's frames and StereoBuffer::frameAt of kFrames / kFps. Over the final second I apply a linear fade so the sound doesn't stop abruptly. I clamp the start of the fade at 0, so a clip shorter than a second simply fades from its first frame. The gain is computed from end and fadeFrom, not from the clamped start, which keeps the slope the same either way.

Stdin already carries the video, so the audio needs another way in. I could start a second pipe or use a named pipe, but a temporary file is simpler and works on every platform. I write the samples as raw s16le into a QTemporaryDir. ffmpeg then gets a second -i with -f s16le, -ar StereoBuffer::kRate and -ac 2, and encodes it as AAC at 96k next to the existing libx264 settings. The QTemporaryDir has to stay alive until ffmpeg finishes reading the file. Declaring it at the top of make keeps it in scope for the whole function. If the scratch directory is invalid, or the file cannot be opened or fully written, make returns false, and in the latter two cases it sets the error message.

Converting to 16-bit PCM already happens inside the music encoder's loop. Rather than copy that code, I'll move it into StereoBuffer as pcm16(from, to), which returns interleaved little-endian samples clipped to full scale. The encoder then calls pcm16 block by block, and the sample-video code calls it once for the whole clip. Using qToLittleEndian in the shared version also makes the byte order match the s16le format given to ffmpeg. The header comment of SampleVideo should say the video now carries a tune and AAC audio.

For tests, the media-content test should probe each sample video and expect both hasVideo and hasAudio, with a message explaining that the audio is there for trying the sound controls. The existing checks on FFmpegReader and the duration of at least 3 seconds stay as they are. A test of pcm16 could check clipping at ±1 and the byte count of four bytes per frame.